Every plain client that joins a fed stream makes the writer produce a fresh key frame. When clients arrive one after another, faster than once a second, each one forces its own key frame. A key frame costs several pictures' worth of the bitrate, so a burst of joins degrades the picture for everyone already watching. Joining clients should still start at a key frame with less than a second of backlog, but forced key frames should stay at about one a second however fast clients come. Tests should cover this case.

Today, when a sink has a writer that takes key frame requests, every plain client that joins is put in the Joining state and asks for a key frame. It is held there until the writer's next picture arrives, and that picture becomes the shared start point. Clients that join before that picture share its key frame, which is what the existing JoiningClientsStartAtAFreshSharedKeyFrame test checks. Clients that join one after another, a little apart, each start a new request, so each one costs a new key frame.

The cause is that nothing in the sink remembers how recent its last key frame is. The sink already keeps a backlog of packets from the last key frame on, for sinks fed by hand. So I can record the time at which the backlog's key frame arrived. When a client joins less than a second after that, it should start at the kept key frame instead of asking for another. The fix is to store that time where the backlog is reset on a new key frame, and to skip the request when a key exists and is fresh. The header comment on the join behaviour needs to say this too.

I could rate-limit the requests on the writer's side instead, but then a late client would wait up to a second for its start point. Starting from the backlog lets the client begin at once, at the cost of under a second of catch-up. That cost is within the promise that a client never plays a long backlog. Before any key frame has been seen there is nothing to fall back on, so the request still goes out in that case. The backlog stays bounded by its byte cap as before.

In the tests, the existing join test reads with a 5 s budget and then parses the header and first packet out of whatever arrived. For many sequential joins I need a reader that stops as soon as the first data packet is complete. It should report clearly when the peer closes or nothing arrives within 5 s. I'll factor this into a helper, FirstPacket, that returns an AssertionResult. It reads in small slices until the header parses and a full packet follows it. The existing test then uses it too. The socket is closed before the assertion, so a failure does not leak the descriptor.

The new test feeds the stream, waits 3 s so a key frame exists and time has passed, and then runs sixteen joins spaced 150 ms apart. For each join it checks that the first packet starts a key frame. It also checks that the packet's send time is no more than 1100 ms behind the stream time at the moment of joining. That check relies on the stream clock running with the wall clock from the moment of feeding, which I should confirm still holds for the feeder.

At the end, the forced key frame count across the joins must be at least one, so a joining client still triggers one. It must also be at most the ceiling of the elapsed seconds plus one, so the bursts are capped. The slack of one allows for a request that straddles a second boundary. The message prints the join count and the duration, so a failure is easy to read.